The deleted-notes scan reports too much. When a note is edited and later deleted, each older copy of its row left in the file comes back as its own deleted note, so one note shows up several times with different titles or text. The scan also accepts carved bytes whose dates fall in the first years after 2001, or whose creation date comes after the last change, and those are not real notes. Each deleted note and each deleted note body should be reported once, in its last state, and implausible records should be dropped.

Today `carveAt` takes a note record if its title is clean text and its modification date, when present, lies between 0 and `kLatestDate` seconds since 2001. It reads neither the creation date nor any version counter. Body records are checked for an owner and clean content. In `run`, the `keep` lambda drops live records and records whose number belongs to a live row. It then removes exact duplicates by key: number, title and date for notes. Two carved copies of the same row that differ in title or date both pass, and so do two bodies of one owner with different content.

That is the main cause of the repeats. When a note is edited, the row is rewritten and its Z_OPT count goes up, but the old bytes stay in free space. Each old copy carves as a valid, non-live record with the same number, so the note is reported once per surviving copy. I want to keep only the copy with the highest Z_OPT for each number. I'll add a `version` field to `Carved`, fill it from Z_OPT on both tables, and have `keep` first find the largest version per number among the candidates (not live, number not live). It then lets through only records at that version before the existing dedup by key. I prefer Z_OPT to the order in which records appear in the image, because page order says nothing about which write came later. I also prefer it to the modification date, which bodies lack and which a carved note may not have.

Edge cases. A record whose number is 0, because it had none or it was null, cannot be tied to a row, so it skips the version filter and goes only through the key dedup, as before. If a table has no Z_OPT column, the version stays 0 for every record, every record is "latest", and the behaviour is the same as now. Two copies with the same number and the same highest version both survive the version step, and the key dedup still merges them if they are identical. The maximum is taken only over candidates, so a live copy's higher version cannot hide a deleted one. That case is already excluded by the live-number check anyway.

Next, the false positives. Seconds since 2001 for a phone's notes should not predate 2007, so I'm raising the lower bound from 0 to `kEarliestDate`, 189302400. This matches the 2007 cutoff the message scan is getting. When the creation-date column exists, a modification date was read and the creation field is not null, the creation date must also be a number, at least `kEarliestDate`, and no later than the modification date. A note cannot be created after its last change, and bytes that claim so are probably pieces of another row. I'm only adding the creation check when both dates are available, so records missing one still go through the existing title-or-date rule.

The header needs new members `noteCreated_`, `noteOpt_` and `bodyOpt_`, initialised from `index` in the constructor, plus `version` on `Carved`. I'm guarding each use with `> 0` as the sign that the column was found. It's worth a look that `index` does return a non-positive value for a missing column, and that a real column never sits at index 0 here.

Tests should pin down the following. A note edited a few times and then deleted comes back exactly once, with the title and body of its last version. A carved note with a modification date before 2007 is rejected. A record whose creation date is later than its modification date is rejected. Records without a number are still reported. A store without Z_OPT behaves exactly as before.